The solver gives up when the price is undefined at either end of the bracket, or at any point inside it. A critical-price search that fails at a tiny volatility then makes the whole solve fail, even where the code does have prices that bracket the target. The solver should search wherever neighbouring prices lie on two sides of the target. It should report the undefined point only when no such pair exists.

Today solvefor prices the low end and returns undefinedat(b.low) when that price is NaN. It does the same for the high end. When the ends do not straddle the target, it walks the 16 inside points and returns undefinedat at the first NaN. So a single undefined price anywhere ends the solve, even when a later pair of neighbours would bound the root. To fix this, I make straddles return false when either value is NaN. Then I run the scan over all 18 points in order, treating b.high as the last point and reusing fhigh. The search starts at the first straddling pair of neighbours that both have a price. While scanning, I record the first undefined point, and I build lowest and highest from defined values only. Both start at plus and minus infinity.

I keep the refusal check on the low end. If no pair straddles, an undefined point takes precedence over the outside-the-range message, because the missing prices may hide the root. I also need to rewrite the header comment. A test should pin down that a code returning NaN near the low end still gets solved from its defined points. It should also pin down that a code with NaN everywhere reports the first undefined point. Finally, a NaN end together with a defined end should search instead of failing at once.